The property page class hard-codes its dialog template id and caption string id as the bare number 200. Other code and the German resource tests use the same raw numbers, so a renumbered resource would silently break the page. The ids should come from one shared definition of resource ids.

Right now CQVccfgPropPage sets kTemplateId and kCaptionId to the literal 200. It works only as long as the property page's dialog template and its caption string both stay at 200 in the resources. The German string table, the custom form code and the resource tests repeat the same kind of magic numbers (200, 32810, 32822 and others). So nothing ties them together, and a reader can't tell what 200 means. I'm moving everything onto the named ids in a shared ResourceIds.h header. In this class that means IDD_PROPPAGE_QVCCFG for the template and IDS_QVCCFG_PPG_CAPTION for the caption. kNameId stays at 2 for now, and that id probably deserves the same treatment later.

The values must not shift. The named ids need to resolve to what the literals held, so that lookups still find the same template and string. The German table is ordered by id and searched by binary search, so its entries must stay in ascending order once they use names. The tests should find the property page dialog by IDD_PROPPAGE_QVCCFG, and its caption string should still read "Allgemein".